New customers get the highest existing ID or ID_KUNDE plus 1, so a single stray high key makes new numbers jump far ahead of the real customer sequence. A new customer should instead follow the last customer by customer number (KUNDENNR), so numbering continues that sequence. It must still never reuse a value that any customer already holds as ID or ID_KUNDE.

Today keyrules::nextCustomerId takes the highest ID or ID_KUNDE plus 1, or 10001 for the first customer, and writes that value into both keys. In the test fixture ID_KUNDE 15 is the highest, so a new customer gets 16, even though the last customer by number, 'Kunde ohne Namen', has ID 5. The new rule takes the ID of the last customer ordered by KUNDENNR and adds 1. It falls back to 10001 when that ID is 0 or there are no customers. If some customer already holds the candidate as ID or ID_KUNDE, it falls back to the old highest-plus-1 rule. I keep that fallback rather than searching upward for a gap, because it is simple and already proven to avoid collisions.

KUNDENNR is text, so "last" means last in text order. '9999' sorts after '10000', which is exactly the case the keyrules test should pin down. With '9999' last, the candidate 10000 is free. Once 10000 is taken, the result must fall back to 10005. Finding the last customer cheaply needs a descending index on KUNDENNR, like the existing descending indexes on ID and ID_KUNDE. The doc comment in the header must describe the new rule. The store tests must expect key 6 and the editor call "customer 6 unposted". That applies both to creating a customer on its own and to storing a full record with a new customer.